Growing a generation is slower than it needs to be. The expansion loop checks the frame stopwatch after every single parent, and that reading costs about as much as placing a couple of children. The angle helper also branches on quadrant, and children point every way, so those branches probably mispredict. I want the loop to check the budget far less often, with frames still overrunning only negligibly, and the angle results to stay exactly the same, signed zero and NaN included.

Right now `expandGeneration` calls `frameStopwatch.mark(false)` and compares `elapsed(1)` against `iterationBudgetMs` after each parent. With two to five parts per parent, the counter read is a real share of the per-parent work. I'll keep a local count of children placed since the last reading, add `parts` after each parent, and only read the stopwatch once the count reaches a shared threshold, declared next to `frameBudgetMs`. At 32 children a frame should overrun by about a microsecond at most. The exit on `cursor >= parents` stays ahead of this, so the last parent never pays for a reading. The count is local to each call, so every frame expands at least one full slice before it can stop. That replaces the old guarantee of always expanding at least one parent.

For `atan2Inline`, I'd rather index a table of turn offsets than pick a branch, building the quadrant from bitwise ANDs of the four comparisons. Two details matter. In the first quadrant the offset must be -0.0, not 0.0, so that a -0.0 arctangent comes back unchanged. And a NaN makes every comparison false, which lands on the last entry; NaN plus 2π is still NaN, as before.

Tests: the test that expected one parent per frame with a negative budget has to become a parameterised one. For 2, 3, 4 and 5 parts, each frame should expand 16, 11, 8 and 7 parents, and the number of frames should be the parent count divided by that, rounded up. The next generation should still start only on the following frame. The geometry tests should pin the signbit of `atan2Raw(-0.0f, 1)` and a NaN passing through.